The source layout across the project is inconsistent. Some loop and `if` bodies sit on the same line as their header, others don't. Several calls run past the line width everyone else keeps to. Short free functions are written on one line in some places and across lines in others.

I want the whole tree, including the record-page reading tests, to follow one consistent layout. Single-statement bodies go on their own line and long calls are wrapped to fit the width. The code's behaviour must stay exactly as it is. The point is to keep diffs readable and stop churn from hand formatting.

Right now the record-page tests pack a few statements onto single lines. In WideTablesOddNamesAndNulls, the loop that builds the seventy column definitions has its body on the same line as the `for`. The two `ASSERT_TRUE(c.exec(...))` calls that create and fill the Japanese-named table overrun the line width. In PasswordHashesOfTheUserTableAreMasked, the row loop over `p.rows` also keeps its `EXPECT_EQ` on the header line. In MissingTablesStopEarly, the second `EXPECT_EQ` on `readRecordPage(...).stage` is too long. The view code, the benchmark main and the login and record-list tests show the same habits.

There is no bug to fix; this is purely about layout. I want one rule applied everywhere, probably by adjusting the formatter settings and reformatting the whole tree, rather than hand-editing individual lines. The other files tell me which rules to apply:
- Single-statement `if` and loop bodies always break onto the next line.
- Short member functions defined inside a class body may stay on one line, as `SetUp` in the record-list fixture does.
- Short free member definitions like `CDbkeeperView::updateView` are expanded.
- An over-long call whose only argument is a long string expression breaks right after the opening parenthesis of the outer call and indents the argument. Multi-argument calls wrap with their continuation aligned.

In this file that means:
- The column loop and the password loop get their bodies on separate lines.
- The two long `ASSERT_TRUE` statements break after `ASSERT_TRUE(`.
- The `no_such_table` expectation moves `RecordPage::Stage::Nothing` onto an aligned continuation line, matching the expectation just above it.

I have to be careful that no string literal changes. The byte-escaped identifiers and values must be carried over verbatim, because the tests depend on those exact bytes reaching the server. Splitting statements must not alter any tokens, only whitespace. No test needs to change in meaning; the existing suite should pass unchanged. The real check is that rerunning the formatter afterwards leaves every file untouched.